Two tests in the transcoder adapter test file each carry their own copy of the same report filter. One is the batch-lines thumbnail test, the other is the test that checks the adapter reuses the prober's report. The filter drops the "frame=" progress lines and names the output folder alike. Because the two copies are kept by hand, they can drift apart. If they do, the two tests would quietly compare reports differently. The filtering should be written once and shared, so both tests judge a report the same way. What each test checks stays as it is.

Today the thumbnail batch test defines a lambda, `lines`, which takes a Result and a folder. It walks `r.lines`, skips any line that starts with "frame=", and replaces every occurrence of the folder with "<out>/". The prober-report test has its own lambda, `outcome`, with the same loop written out again. After the loop, `outcome` appends the content of the folder's "0.tracks" file. The two loops are the same and are kept in step only by hand. A fix to one, such as a new kind of progress line, would leave the other behind.

I'll move the loop into a free function in the test file, `ReportWithoutProgress(const Result&, const std::string&)`, placed just before the batch test. I could instead turn it into a member of the fixture. But the filter uses nothing from the fixture, so a plain function fits better. It also mirrors the `NextRun` helper I'm lifting into the shared fixture in the conversion tests, where the same setup was duplicated.

In the batch test I keep the local name `lines` and bind it to the function, so the body of the loop over clips stays as it is. Binding a const auto to a function name gives a function pointer, which is callable with the same arguments, so the call sites don't change. In `outcome` I start `kept` from the function's result and then push back the tracks file as before. Its comment shrinks to "The report and the track list", since the folder and progress handling now lives on the helper.

Behaviour should not change. The replacement loop still searches again after each replace. This terminates only because "<out>/" does not contain the folder path, which holds because the folder is a real directory path. No new test is needed. The existing runs over the clips, and the test that takes the prober's report, are what pin down that both tests still compare the same filtered reports.